When a message lists a few names, such as music files or playlist kinds, it glues them together with a fixed ", ". That reads wrongly in English and in other languages. Lists should follow the locale's own way of joining items ("A and B"), and names should stay whole in right-to-left text.

Today namesOf joins every name with a translatable ", " and adds "and N more" only when some are left out. A complete list of two therefore comes out as "A, B", and playlistKinds does the same with a hard-coded separator. I am making namesOf into namedList, which hands a complete list to QLocale().createSeparatedList so that English gives "A and B". The ", " join and the "%1 and %Ln more" form stay only for a truncated list. In right-to-left locales each path is wrapped in directional isolates, and a name already starting with U+2066 is left as it is so it is not wrapped twice. I prefer the locale's own list joining over adding another translatable separator because a translator cannot express "and" or the Oxford-comma rules with one string.

The tests that expect the old joining have to follow. In this file the dry-run row of commandLine_data now expects "My Music\Rock\One.mp3 and My Music\Rock\Gone.mp3". The warning test elsewhere becomes "?.mp3 and ". These tests run in English, so no isolates appear in them and they pin down only the two-name wording.